The view factories hand back raw pointers, and only a comment says the caller owns them. Any early return or forgotten delete leaks a bar or a list window. The factory interface and the library list helper should say in their types that the caller takes ownership, so leaks are caught at compile time.

Today CreateLibraryListWindow builds a LibraryView or an AnnotationListWindow in a unique_ptr, creates the window, and returns a raw new ListWindowAdapter. ReaderViewFactory's CreateBar and CreateListWindow return raw pointers under the comment "the caller owns the result". MakeBar even calls release() on a unique_ptr it already holds. So ownership is fully known inside the factory and then thrown away at the boundary. That is why I am changing the return types to std::unique_ptr and not just adding more comments. The helper's header needs <memory>. Null still means failure, so the null paths return nullptr unchanged.

The interface is pure virtual, so every override has to change with it: MenuBarFactory, LibraryListFactory in the shell, and the test fakes ListFactory and FakeViewFactory. FakeViewFactory keeps non-owning observer pointers through get() before it returns. Callers that store the result probably need a look too, to move the pointer rather than wrap it again. Tests should still check that a failed list creation yields null and that the created bars and lists are the ones the fakes record.